When the settings file can't be written, saving an FX preset still says "Saved the preset …", even though the preset will be gone once Wendloft quits. Each save in that state should say on the status line, as an error, why it was not written.

Right now saveMyPreset calls saveFxPreset and then always shows a "Saved the preset" or "Saved over the preset" status, without checking whether the write worked. SettingsFile only reports a failed write once, through onWriteProblem, and writeProblemTold keeps later failures quiet. So on the second save the user sees nothing but success. The preset stays in memory under MY PRESETS, but it won't be there after quitting. I want SettingsFile to keep the latest lasting write problem as a sentence, set in tellWriteProblem before the once-only guard and cleared when saveWith succeeds. It should expose that sentence through a getter. The panel then reads it after saving, and if it isn't empty, it shows the sentence as an error and returns.

Reading the problem back after the save is less invasive than changing saveFxPreset's return value. The test runs as a non-root child over a read-only folder. It saves twice and expects the problem sentence as an error both times. Both presets should still be listed, and no settings file should exist afterwards.